When a user's own note or keyword contains their search input exactly as typed, that row should rank above names that only hold some of the input's characters or merely sound like it. It should still rank below names that hold the typed words themselves. Today these note matches fall below weaker name matches. That buries the user's own word for the goods, for example a keyword like 特选种马 or a note mentioning 客户甲.

In the holding pass of SearchIndex::search, rows whose names did not match are gathered from the declaration elements and then from the notes through the addHolding lambda. Each one is pushed with d.ranked(r, kind, 0) and is left with whatever weight that gives. Probably nothing lifts a note match above name rows found through parts of words or sound, so a note or keyword that holds the whole input loses to names that hold only a few of its characters.

I'll give addHolding a weight parameter and set matches.back().weight after each push. Element matches pass 0, so they stay as they are. Note matches get searchindex::weightOf(2, 999, 0) when weighing is on, and 0 otherwise. I still need to check that this weight falls between partial/sound name matches and whole-word name matches. The test should build a removed row with an empty name whose notes hold 特选种马 and 客户甲, and check that it comes first for those inputs, ahead of the names 改良种用马 and 改良种用濒危野马. It should also cover the 铁钉 and 醋 cases.